The token-level index keeps three full integer arrays per token: partner, level and next-listed. On large expressions this memory adds up. I want the index to use less memory per token while the answers it gives stay the same: the next listed token, with a "(" skipping its group, and the ")" that closes each "(".

Right now `partner` holds the matching paren in both directions. `nextListed` holds, for each token, the next listed token at its level. For a "(", its `nextListed` entry equals its ")"'s entry. The right-to-left pass restores the outer `next` at the "(", and that is the value the ")" stored. So a "(" only needs its partner, and every other token only needs its next listed token. One array, `link`, can hold both. `NextListed` can recover a "(" answer by reading the link of its ")". I drop the ")"-to-"(" direction of `Partner`. I still need to check that no caller asks for the partner of a ")". `FirstListedFrom` reads from `link` instead.

A few edge cases need care. One is empty groups, "()". Another is a "(" at the end of a nested group, whose answer has to be beyondEveryIndex. A third is unbalanced input. There, `link` starts at beyondEveryIndex, not none, so `Partner` and `NextListed` on a "(" are only meaningful when `balanced` holds. I should check that callers guard on it. Tests should cover:
- `NextListed` on "(" for nested and empty groups
- `Partner` on "("
- `FirstListedFrom` starting at both listed and unlisted tokens